In the window for setting which parking lot each invoicing department maps to, whether "授权" is chosen is decided by comparing the combo's visible text against a literal. If a label is reworded or translated, the check silently fails. Authorisation should depend on the chosen entry itself, not on its wording.

Right now Combo1 is filled with authorisedText() and "未授权". authoriseChosen() then compares currentText() to authorisedText(). That ties the meaning of a choice to its display string. It only works because a single helper supplies both the label and the comparison. A rewording, a trailing space or a label that differs slightly would turn every choice into "not authorised" with no error. I will attach the meaning to each item instead: "授权" gets true as its item data and "未授权" gets false. authoriseChosen() then reads currentData().toBool(), and the helper can go. Elsewhere I am making the same move in the department-category combo, which reads the name from an item role rather than slicing text.

One edge case is no selection. currentData() is then an invalid QVariant, whose toBool() is false. That matches the old result, because empty text never equalled "授权". Callers of authoriseChosen() need no change. A test should choose each entry and check that authoriseChosen() follows the data. It should also check that an unset combo gives false.